Several GUI test files each define the same trivial `plain_proc` wrapper that only forwards to `DefWindowProc`, just to register a test window class. This duplication is noise. The tests should register such classes with the default window procedure directly, without a per-file forwarding helper.

In this test file, `plain_proc` takes (HWND, UINT, WPARAM, LPARAM) and returns `DefWindowProc(h, m, w, l)`. Its only use is in `make_parent`, which hands it to `lumo::test::test_window_class("OrderWnd", ...)`. The same one-line wrapper is copied into the input, monitor, non-client, Qt integration, topmost and hover test files. Since the signatures match, `DefWindowProc` can be passed as the window procedure itself, and the wrapper can be deleted everywhere.

This depends on `DefWindowProc` in this project being an addressable function whose type matches what `test_window_class` expects, rather than a macro or an overloaded name. I still need to check that in the headers. Adding one shared helper in the test support code would also remove the duplication, but it would still be an extra name with no behavior of its own.

Message behavior should stay the same. The existing `MessageOrder` lifecycle assertions, and the tests in the other files, should pass unchanged and serve as the check.